When the bridge server is fetching ahead on a statement and another client thread disconnects the connection or drops the statement, the server can go on to use a statement handle the driver manager has already freed. A disconnect that the driver refuses, as SQLite does while a statement is unfinished, must leave the statement's rows intact. A successful drop or disconnect must end all work on that statement, and any later request on it must report an invalid handle. Without this, a client that tears down from one thread while reading on another can hit use-after-free behaviour in the server.

Today the Disconnect case in RequestHandler::Dispatch calls SQLDisconnect directly. If that succeeds, it drops the connection's statements from the table with RemoveChildren. FreeStmt with SQL_DROP calls SQLFreeStmt and then Remove. The Disconnect path takes none of its statements' mutexes. Requests that work on a statement go through StatementLock, which raises `waiting` so that fetching ahead gives way. Nothing stops a disconnect from another thread while the server is fetching the next block in the background, and nothing tells a request already queued on the mutex that the handle under it has been freed. When it gets the lock, it calls into the driver with a dead handle.

I want two things. First, the disconnect has to hold every child statement's lock while it calls SQLDisconnect, so fetching ahead stops and no other request runs on those statements meanwhile. I'll add HandleTable::ChildStatements to collect the StatementState pointers under the table mutex, then build one StatementLock for each child. I keep the locks in a std::deque, not a vector, because StatementLock is probably neither movable nor copyable and a deque's emplace_back never relocates its elements. Second, StatementState gets a `freed` flag. It is set while the lock is held, just before the handle leaves the table. Once StatementLock has acquired the mutex and lowered `waiting`, it checks `freed` and throws std::runtime_error. A request that was waiting behind the drop or disconnect then bails out and never touches the handle. The FreeStmt case seems to run under the lock already, since it calls LeaveResult on the statement, so there I only need to set the flag in the SQL_DROP branch.

I prefer this to simply removing entries earlier or taking a table-wide lock. The shared_ptr to StatementState outlives the table entry, which is exactly why a waiter can still wake up on it, so the waiter itself has to see the flag. A global lock would serialise every statement for no gain.

There are edge cases. A disconnect that the driver refuses must change nothing. The flag is set only under SQL_SUCCEEDED, and the locks release when the scope ends, so fetching ahead resumes and the rows carry on whole. StatementLock's constructor already has a catch path for exceptions while waiting. The freed check comes after that path, so `waiting` is already decremented when it throws. Callers of StatementLock probably turn the exception into an error reply, and I still need to confirm that a fetch on a dropped handle answers SQL_INVALID_HANDLE and not a generic error. Later lookups fail anyway because the entry is gone.

For the test, I use a SQLite DSN and a recursive CTE of 200000 rows of 80-character strings, bound as SQL_C_WCHAR, so FetchBlock keeps the server fetching ahead. Over three blocks I call Disconnect from a separate std::thread while fetching ahead is under way and expect SQL_ERROR each time. Then I drain the result and check the row count is exactly 200000 plus the final SQL_NO_DATA entry. Next I re-run, fetch once, drop the statement from another thread, and expect a following fetch to give just SQL_INVALID_HANDLE. The disconnect should then succeed, followed by FreeConnect.

The test needs `<thread>`. The handler file needs `<deque>`, and the statement source needs `<stdexcept>`.